A worker can send a failure that names its scratch folder and then exit right away. When that happens, a document's tooltip can end up showing the scratch path, or the worker's exit can be blamed on a request it already answered. A worker that ends with nothing left to answer should be cleared up without pinning its end on any request, and no tooltip should ever show a scratch path.

Right now `noticeUnasked` returns nothing whenever there are no pending bytes and `readAtMost` gives anything other than `Read::Some`. So `Read::Ended` is treated the same as silence, and the worker's end is left for the process side to notice later. By then it is probably tied to whatever task the worker last dealt with, which may be one that already failed, and that path may not scrub the scratch folder from the message. I want to split the two cases. `Read::Nothing` still returns nothing. `Read::Ended` calls `lose` with "the converter stopped unexpectedly" and token 0, so no request is blamed. Extra talk still blames `m_lastAnswered`. Pending bytes count as `Some` even if the pipe has closed behind them, and that is correct.

This only holds together if `lastAnswered` is set only for tasks that are really done. So `collectReplies` and `taskAnswered` both need a check on `Task::State::Done`. For the test, the lying worker gets a "scratch" kind that sends a failure naming its folder and then exits. The test checks that the honest item is green, the others are red, and no tooltip contains "leafmark-scratch-".